The sqlite turn-lock tests fork a child process to take and hold a turn on a database file. The TurnHolder helper does its own fork, kill and waitpid bookkeeping. That duplicates logic other storage tests probably need as well, and it is easy to get subtly wrong. Examples are EINTR handling, reaping a stopped child, and making sure a failed assertion never leaves a child running or the test runner waiting on it. The forked-child lifetime handling should come from the shared storage test-process helper, so that every test gets the same guarantees. TurnHolder's observable behaviour should stay the same.

Today TurnHolder keeps a raw pid_t pid_ set from fork(). In the child branch (pid_ == 0) it closes the unused pipe ends and calls the [[noreturn]] hold(). The parent closes its own ends, and holding_ becomes true when pid_ > 0 and the child replies 'h'. kill_child() sends SIGKILL, loops on waitpid while it fails with EINTR, clears pid_ to -1 and returns the wait status, or -1 when there is no child. The destructor calls kill_child(). All of this works, but it is hand-rolled process management inside one test file, and the shared header storage/test_processes.h already offers a ChildProcess that does the same job.

I want TurnHolder to own a std::optional<testing_fakes::ChildProcess> and build it with ChildProcess::fork, passing a lambda that runs the child side. The lambda is declared to return int, but its body ends in hold(), which never returns. That is fine because hold() is [[noreturn]], though I should check that the compiler does not warn about the missing return. I am using optional rather than a plain member because the constructor can return early after the pipe setup fails, before anything is forked. An empty optional then stands for "no child", and pid() reports -1 in that case. The earlier value of -1 for "no child" is kept that way, so holding_ = pid() > 0 && reply() == 'h' still works. kill_child() forwards to child_->kill(). I need to confirm that ChildProcess::kill() kills a stopped child, retries waitpid on EINTR, returns the wait status, and is idempotent, returning -1 on a second call. The destructor calls kill_child(), and ChildProcess's own destructor probably kills the child again, so a double kill must be harmless.

The lambda captures by reference. That is only safe if ChildProcess::fork runs it synchronously in the child, which I should verify. The comments change to point at ChildProcess as the owner of the reaping guarantee.

Tests that already use kill_child()'s status, for example to assert the child died from SIGKILL, should keep passing unchanged. That is the main thing to pin down. A test whose pipe setup fails should still report pid() == -1 and holding() == false.